Today the settings get written in two places: in the main window's destructor and in the program's exit path. The exit path also writes them only when a file-system call is stuck. A window that is torn down after the run has ended can therefore write the settings again over the ones already saved. I want the end of the run to be the single place the settings are written, whatever ended the run. They should hold the window's position and what was done in it, and the window's later teardown should write nothing.

Right now the MainWindow constructor takes a StartupEnvironment. It fills in clientSize, calls m_browser.start, keeps the result in m_mustEnd and moves focus to entryList. The destructor calls m_browser.saveOnExit. That ties starting and saving to the window's lifetime. In main, finish() only saves when the browser waits on the file system, and otherwise relies on the window's destructor. I'll turn this around so the browser starts before the window exists. The constructor then takes only the browser, moves to startPosition, and stops saving.

Main calls browser.start itself, sets clientSize to kClientSize, and ends through finish() before any window is built when a second copy runs. finish() calls saveOnExit unconditionally, before the check for a stuck call. mustEnd and m_mustEnd go away. The test fixtures and RealWindow now start the browser first, and startRealWindow sets clientSize itself.

The old closingWritesTheSettings test becomes one that moves the window, calls saveOnExit, checks cur_file_no, last_pos_x and last_pos_y, then makes another keypress and destroys the window, and expects the ini bytes unchanged. Dropping entryList->setFocus() needs a look to see whether focus still lands where the tests expect.